When a batch simulation of a document with subsystems fails on an element error, such as division by zero, the message carries no block or only the flattened block number. That number means nothing to the user, who sees blocks nested inside subsystems. The error should name the block by its path through the hierarchy, e.g. " (blok 2/2. D)". A flat document's message should stay exactly as it is now.

Right now Izvedi runs skem::IzvediSimulaciju and returns its ishod as is. When an element fails, the engine's message is reported verbatim. The engine works on the flattened plan, and the block index it keeps in Prekid().Blok refers to that plan, not to anything in the editor. In a hierarchical document the user has no way to find the offending block. The batch series already carries Kolone, the per-block result descriptions, and each has a Putanja and can be labelled with skem::OznakaBloka. So I can map the 1-based flat index straight to a readable path without touching the engine or its message text.

I'll add a helper that returns an empty suffix in three cases: no column has a non-empty Putanja (a flat document), or the index is below 1, or it is past the end of Kolone. Otherwise it returns " (blok <label>)". I apply it only when the run failed, was not stopped by the user, and the engine's stop kind is Greska, so cancellations and other failures aren't annotated. Sweeps go through the same Izvedi, so their "Simulacija n (...)" prefix wraps the annotated message.

A test should cover a flat divider document (message unchanged), the same content nested as subsystem 2 (suffix " (blok 2/2. D)"), and a sweep over the nested one, checking exit code 1 each time.